The G-code converter recognises codes by bare scaled integers: 0, 10, 20, 810, 920 and 170 for the XY plane, plus M codes such as 2 and 30. Readers have to decode the ×10 scaling in their heads, and the same numbers recur across several files, which invites typos. The recognised codes should be readable by name and defined in one shared place, with behaviour unchanged.

Today isMotionCode switches on literal integers (0, 10, 20, 30, 800, 810, 820, 830, 730), and plane_ starts at 170. The convention is probably the G number times ten, so G92.1 becomes 921. Nothing in these values says so. Other converter code repeats 280, 300, 920 and 430, and it tests M codes with raw 0, 1, 2 and 30. Scattered magic numbers like these are easy to mistype and hard to check. I'll include the shared machine_codes header and use named constants from gcodes and mcodes. The switch cases and the plane_ default then read as G-code meanings.

Each constant must equal the literal it replaces. That includes kPlaneXY as 170 and the drill cycles 810/820/830/730. One more thing: the M-code constants in mcodes are unscaled, so mixing up the two namespaces would quietly break pause and program-end handling. The sibling converter sources need the same substitutions in motion, homeOrOffset, toolHeightsZ, checkWords, apply and modeCode, and those edits go together. This is a behaviour-preserving refactor. Existing conversion tests should still pass, and I'd add a small test that checks the constants' values, especially the scaled and unscaled pairs.